Each fuzz harness defines its own copy of the same small helper that aborts when a checked property fails. The harnesses should all share one definition from the common fuzz support header, so the helper and its purpose are written down once and stay consistent.

This harness declares a `check(bool)` in an anonymous namespace that calls `std::abort()` when its argument is false. It uses it to confirm that reading back `data_file_text(model)` gives a model with the same `count()` and `mode`, and that writing it again gives identical text. The cnt harness and the log-line harness carry the same helper. The shared header already provides `as_text` and `InputScope`, so it is the natural home. I'll put an inline `check` in namespace `fuzz` there, add `<cstdlib>` for `std::abort`, and document that aborting makes libFuzzer keep the input as a finding.

Here I delete the anonymous namespace entirely, since `check` is its only member. Then I qualify the three calls as `fuzz::check`. The log-line harness keeps its anonymous namespace because `has_drive_path` still lives there. Any other harnesses with their own copy probably need the same edit. Behaviour stays the same, so no new test is needed beyond building every harness.